Control appearance properties need to reach the native Qt widget reliably. Today nothing pins down that setting a control's MouseCursor, HelpTag, Visible, Enabled or AcceptFocus is reflected on the underlying widget. The wanted outcome is a guarantee that each of these behaves as users expect: cursors show and clear, multi-line help tags display, and hidden, disabled or non-focusable controls behave accordingly.

Each control wraps a QWidget, and the look properties on it (MouseCursor, HelpTag, Visible, Enabled, AcceptFocus) are supposed to be pushed through to that widget. Some translations are not one-to-one. A cursor set to nullptr must unset the widget's cursor, meaning Qt::WA_SetCursor goes false, rather than falling back to a default arrow. HelpTag text uses the Mac-style \r line break and must become \n for Qt's toolTip. AcceptFocus has to map onto the widget's focusPolicy: Qt::StrongFocus by default, and Qt::NoFocus when it is false. If any of these mappings regresses, the control looks fine from the API side but misbehaves on screen.

I'll add one ControlLook test using a ProbeControl inside a PlainWindow. It sets SplitterEastWest() and expects Qt::SplitHCursor, which means including the MouseCursor header. Then it clears the cursor, sets a two-line help tag, hides the control, disables it, and checks the focus policy before and after turning AcceptFocus off. I use isHidden rather than isVisible, because the window is never shown and isVisible would be false whatever Visible is set to. I check that the focus policy stays StrongFocus after disabling, so that Enabled is shown not to interfere with focus policy.